Writing a console line first builds the whole line in a temporary string and then hands it to the output buffer. That costs an allocation and a copy on every line. Lines should go straight into the buffer, and a console should still receive each whole line at its end, in the same writes as before.

Today OutputBuffer::Add copies bytes into the buffer, passes them on whenever the buffer reaches Capacity, and then passes everything on once more when standard output is a character device. PutLine can only use Add, so it joins its pieces and "\r\n" into a reserved string first. Calling Add once per piece would flush after every piece towards a console, which breaks the line into several writes. So I am splitting Add. Append holds the copy loop and flushes only when the buffer is full. Add calls Append and then, when immediate_ is set, passes on. PutLine will Append each piece's text, which Piece::Text gives from a stack digit block, and then Add the line end.

A line longer than the buffer still flushes mid-line, exactly as before. A test should check that a console line reaches the device in the same writes as the old single Add did. It should also check that a failed pass-on still raises EInOutError at the caller's site.